The latency benchmark compares a bare clock against the driver running on simulated cards. The two behave differently when a tick is late. The bare clock starts over. The simulated cards' clock thread completes the halves it owes at once, the way a real card's crystal would. The driver then takes those halves by its own clock, so they appear as missed periods. Today nothing in the report says how often the simulated cards fell behind. That makes the driver's missed count hard to read. The report should show how many halves the cards' clock completed more than a period late.

Right now `runDriver` runs the simulated cards, collects samples, and returns the signal count. Through reference parameters it also passes back how many signals became buffer switches and adds to a running total of overtaken wake-ups. `main` sums those values across rounds and prints the "driver to callback" figures with missed and overtaken counts. The missed count is `driverSignals - driverCallbacks`. There is a gap in that number. When the simulated cards' clock thread runs late, it catches up by completing the owed halves back to back. The driver then sees those as signals that woke nobody. The bare clock restarts instead, so it never produces that effect. A reader comparing the two cannot tell how much of the driver's missed count comes from the cards' own lateness rather than from the driver.

The simulation object `s` in `runDriver` already reports `signals()`. I will read a late-tick count from it the same way, through `lateTicks()`. If that accessor doesn't exist yet, it has to be added on the simulation side. There, a half counts as late when it completes more than a period after it was due. I'll add a `uint64_t& lateTicks` reference parameter and accumulate into it with `+=`, the way `overtaken` works. That keeps the value summed over all rounds. `callbacks` is overwritten per call and is the wrong model here. I considered returning a struct instead, but that would reshape every caller for one extra counter, and the existing style is already out-parameters. The parameter goes before `policy` so the other outputs keep their order. `main` gets a `driverLateTicks` counter starting at zero, passes it in each round, and prints it once after the missed/overtaken legend. A short comment explains why only the driver's cards have this count and why it shows up in the missed periods.

There are a few edge cases. With `--each-round`, the per-round figures don't include this counter. That's acceptable for now because the total is what explains the summary. The `%llu` format needs the `unsigned long long` cast to stay portable. I'll check whether any other caller of `runDriver` exists and needs the new argument.

For testing, a run on an idle machine should report zero or near zero. Under load, the printed value should not exceed `driverSignals - driverCallbacks` by much, since late halves are meant to turn into missed periods. It also should not count a half that was late by less than a full period.